Text that comes from outside the program, such as server messages and file or object names, goes to the console exactly as received. A stray newline or escape byte can split a printed line or drive the terminal. Such text should show up on the console as one readable line.

Every console line goes out under consoleMutex() through helpers like printHeader, which writes name, HDR_SEP, content and a newline with no filtering. Any control byte in the content goes straight to the terminal. An embedded newline breaks the one-line-per-record output, and ESC or other bytes below 0x20, and 0x7F, can change the terminal's state. I want a single helper taking a std::string_view that returns the text with every byte below 0x20 and 0x7F replaced by a visible escape. Newline, carriage return and tab become "\n", "\r" and "\t", and the rest become "\x" followed by two uppercase hex digits. All other bytes pass through unchanged, including bytes 0x80 and above, so UTF-8 names stay readable.

The test on the byte value has to use unsigned char, or high bytes would compare as negative and be escaped. I'm keeping this as a separate function declared in the header rather than building it into printHeader, because it is meant only for text from outside the program. Each call site that prints such text still needs a look. Tests should cover each named escape, NUL, ESC and 0x7F shown as hex, a 0x80+ byte passed through unchanged, and empty input.